When an export can't write its workbook, zul prints only "Ошибка работы с файлом!". The user can't tell which path failed or why. The message should name the path and the reason, for example that the path goes through something that isn't a folder. This should match how the other file errors are reported.

Today the export test's bad case sends the output to a path inside m.mch, which is a file, not a directory. It gets exit status 1 and the bare line "Ошибка работы с файлом!". The other file failures are moving the same way. A capture that can't be created, and a config that can't be written, now name the path and add ": папка не существует". So export should keep its familiar prefix, then add the path and a short Russian reason after a colon. It should not make up a wording of its own. The reason probably comes from a shared helper that inspects the parent path. That helper needs to tell a missing folder apart from a path component that is a regular file. I'll check how it does that before relying on it.

The test should pin the whole message exactly: the prefix, the full target path (dir/m.mch/x.xlsx), and ": путь проходит не через папку". It should also keep exit status 1. Status 2 for export without -o stays as it is.